Files that are written under a temporary name and then renamed into place are never flushed to disk, and neither are their folders. After a power cut, a call that reported success can leave files empty or partial under their final names. Every such file and its folder must be durable before the call returns, and a failed sync must fail the call just as a failed rename does.

Today the header's contract covers how files are replaced. Each file is written under a temporary name, its EAD line is appended in one write, and then it is renamed into place. A failed rename undoes a whole set of files. Nothing says the data reaches the disk, so rename ordering alone does not protect against a power cut. I am making durability part of the contract. Each temporary file (the legal and day files, the mirrors, the caller-named files, LReductionData.dat, and the new day journal and its guard) is synced after its last write and before its rename. Its folder is synced after the last rename into it. A sync failure is handled like a rename failure: a set of files is rolled back, but a single file that was already replaced stays new when only the folder sync failed. EINVAL and EOPNOTSUPP on a folder sync are ignored. A finished journal is removed only after its archive and the archive's folder are synced.

The writers themselves still need checking and changing to match. The kill tests need a trace that records opens, fsync/fdatasync and closes, and they need to be able to inject sync failures. That trace should confirm that every file placed under a final name was synced after its last write and before its rename, and that its folder was synced afterwards.